The sim and X11 slider-move benchmarks each carry their own copy of the same timed loop, which alternates the boost level between 0.25 and 0.75 and clears the log. The two copies can drift apart, and if they do the benchmarks stop measuring the same work. The loop should live in one shared place so both benchmarks stay identical.

Right now BM_SliderMove runs, inside the state loop, setBoostLevel on the level, flips the level between 0.25 and 0.75, and clears log. BM_X11SliderMove has the same body word for word. The two differ only in how the DisplayBoostState is built and in the teardown. For the X11 timings to be comparable with the sim ones, the measured part has to stay exactly the same. So I'm pulling the loop into a bench::moveSlider helper in a shared header and calling it from both. Making a shared fixture instead would also have to cover the very different setup (Xvfb, the transfer tables, the overlays), and that setup is not duplicated.

The helper should take the benchmark state, the boost state and the log, and keep the starting level of 0.25 and the per-iteration clear. Each caller keeps its own code after the loop: DoNotOptimize on currentNits here, and the level and enable reset in the X11 benchmark. Two of the X11 test fixtures now take the crtc and its calibrated ramp from calibrateFirstCrtc instead of reading the ramp a second time. That helper's return type probably needs a look too.